When a command succeeds but its change history cannot be written, JSON output should still print the command's result and report the unwritten history, not swallow either. Plain failures should also say when history was not written, so scripts can tell what happened.

Today Finish prints the result JSON by itself only when the status is kExitOk. A run whose only fault is the history it could not write will get its own status, kExitHistoryNotWritten, and under the current code that would drop into the failure branches. It would print a bare error object and lose the result the command actually produced. So I treat that status like success and print the JSON as it stands, because WithUnwrittenHistory has already put a history_not_written field into it. I would rather widen the success check here than have each command special-case it.

For a real failure where the command does not report its result on failure, ErrorJson throws the result away. If the object carries history_not_written, I copy that one field into the error object so the notice still gets out. The resultOnFailure path needs no change, since it copies the whole object. I also widen its comment to cover an upload whose flash lock was not confirmed. Tests should pin down exit code 3 with the result printed, and an error object that carries history_not_written.